When a draw is set to show fewer than six numbers, the history still stores and copies the series as if all six were shown. The saved record should know how many numbers each series showed. Copying a draw to the clipboard should then give exactly those numbers and the Jolly, without the caller having to pass a count.

Today seriesText takes a shownNumbers argument, defaulting to 6. It prints the first min(shownNumbers, numbers.size()) entries of each record's numbers, then " + " and the Jolly when there is one. So the count comes from the caller, not from the record. That breaks as soon as a record can hold fewer than six numbers: each caller would have to know the count, and a record read back from history.csv has none to give. Since HistoryRecord now carries shown and offers shownNumbers(), the count belongs to the record. I drop the parameter and iterate shownNumbers(). That also lets me drop the <algorithm> include.

A record with shown of 0 should give an empty numbers part, so the line starts with "+ 7" when a Jolly is shown. Any callers still passing a count need updating. A test should pin down three things: a pair with shown 3 gives "3 11 19 + 7", a colour record omits the colour, and there is no trailing newline.